There is no way to pick out a group of readings by pointing at them. On the map I want to drag a rectangle and get the readings whose drawn positions fall inside it. I also want to draw a line along a traverse and get every reading within a given width of it. The chart panels need the same rectangle pick over their plotted points. Without this, users cannot isolate a stretch of survey or a cluster of outliers for inspection or editing, short of going through readings one at a time.

Each record already carries local east/north coordinates (LocalX, LocalY) kept up to date by LocalXYCache. The map view can place a record at a pixel, and ChartPanel can turn a data point into a pixel with PixelOf. What is missing is the reverse question: given a shape the user draws, which readings does it cover? I'll put the map-side logic in a small view module of its own, next to MapGeometry, and add the rectangle query on ChartPanel itself, where the ranges and layout already live.

For the line selection I'll build an explicit band polygon from the two endpoints and a full width, offset by half the width on each side. Its four corners are listed with the first repeated to close it. A distance-to-segment test would also work. A polygon, though, can probably be drawn as the selection outline, and the same point-in-polygon test serves it and any future free-form shape. The band has square ends at the endpoints and no rounded caps, so a point just past the start or end lies outside it. A point just inside a side edge near the start is still included. The pixel-rectangle query on the map should go through the map view's own transform, so that what is selected matches what is drawn. A rectangle covering the whole image must return every record.

On the chart, only the first series counts. A point outside the panel's X/Y ranges is not drawn, so no rectangle may select it, however large. The rectangle includes its edges. Indices come back in ascending order, which the loop gives naturally. While in the header, I'll correct the ClearSeries comment: it keeps the ranges and titles and clears only the series.

The tests should cover the band's vertex layout and closure. They should check points inside, just outside one side, and just past each end, plus a diagonal band. The map tests pick a small rectangle around one drawn record and a full-image rectangle. The chart test checks a point above YMax being excluded.